Reading contacts from the kontakte table is slower than it needs to be. Each birthday is read as a full local date-time and then cut down to its date, which costs a time-zone lookup per row. Column lookup by name is also case-insensitive every time. Please make the birthday read cheaper. It must give exactly the same dates and birthdays as today, including for odd or unreadable stored text.

Today SqlRow::indexOf walks the column names with a case-insensitive compare on every lookup. OwnContactStore::fromRow gets the birthday through dateTime(u"birthday").date(), which builds a QDateTime even though only the day is used. After that, entryFromRecord turns the QDate back into "dd.MM.yyyy" text so that birthdayFromText can apply its ten-character, 01.01.1900 and 30.12.1899 rule. I plan to try an exact-case match first in indexOf and keep the case-insensitive loop as the fallback. I will also add a date() accessor that handles the stored ISO forms directly. It accepts a trimmed string of exactly 10 characters, or 23 characters with 'T' at position 10 and a readable ISODateWithMs time. Anything else falls through to dateTime(column).date(), so Jet day counts, NULL, offsets, "01.05.2020" and garbage behave as before.

The risky part is agreement. An input like "2020-05-01T25:00:00.000" must not give a date when the full read rejects it, which is why the time part is checked too. A test should compare date() with dateTime().date() for written values and for odd text, padded and invalid ones included. On the contact side, a birthdayFromRecord that works on the QDate directly avoids the round trip through text. Its test should check that it equals birthdayFromText for the 1900 and 1899 sentinels, an invalid date, and years outside 1 to 9999.